Checking a browser's chat messages and reading the resume point from a feed request's query are buried inside the web server's session code, so they can't be unit-tested without running a server. Make both testable on their own, with unchanged behaviour and refusal texts.

Today FeedSession::Heard parses the JSON itself. It checks the type, name and text, refuses when chat is off, and measures name and text with PrintableLength against kMaxNameLength (20) and kMaxChatLength (200). The request target is read through QueryValue and VersionOf. All of this sits in the server file's anonymous namespace. The only way to test the chat limits or the run/since parsing is through a live connection. I'll move this work into the feed code as two free functions declared in this header, next to FeedMessage. ReadClientMessage returns an optional WebChatLine plus a refusal string, and ReadResumePoint returns the run and an optional since. WebChatLine moves here too, and both functions take a string_view, so the header needs string_view. Heard then only calls ReadClientMessage and, when no chat line comes back, calls Refuse with the refusal. Where the server reads the target also still needs a look.

The tests should pin down the edge cases. The name and text limits apply at exactly 20 and 200 characters, and one more is refused. Multibyte names count as characters, not bytes. A newline in the text is refused. Invalid UTF-8 fails the JSON parse and gets "Not a message". With chat off, the refusal text is the chat-off message. For since, anything that isn't all digits or is longer than 18 characters gives no value, and run and since can come in either order.